A progressive JPEG of a few hundred bytes can still make the reader take far more memory than any picture should. Its frame can claim a size whose bitmap alone is within the limit on decoded bytes, for example 8000 x 8000 grey or 4600 x 4600 colour. But the decoder also holds the coefficients of the whole picture next to that bitmap, which brings it to roughly 192 or 127 MB. Such files should be refused before those buffers exist, and opening one as a drawing should report it as unreadable. Real progressive pictures, including very flat ones that compress extremely well, must still read.

The reader already refuses a baseline or progressive frame that claims far more pixels than the file could fill, and one with thousands of scans. The existing hostile tests only check that `ReadJpegFile` returns null within a CPU second. As far as I can tell, the size check weighs only the bitmap the picture decodes to, probably against the same kind of decode bound the TIFF reader uses through `CDecodeBound::Fits`. For a progressive frame that undercounts. libjpeg keeps a coefficient buffer for the whole image: two bytes per pixel for each full-size component, and half a byte per pixel for each quarter-size (subsampled) component.

So an 8000 x 8000 grey frame has a 64 MB bitmap that passes, plus 128 MB of coefficients. A 4600 x 4600 colour frame has a 63 MB bitmap plus 64 MB of coefficients. The first fix is to count the coefficients into the decoded bytes for progressive frames, per component and according to its sampling. The whole sum then goes through the bound, so it is judged against the bytes the file actually stores.

I could instead cap libjpeg's memory manager. That would probably fail only after some allocation and work had already happened, and it would not use the ratio to file size that lets genuine large pictures through. Counting the coefficients up front keeps a single rule in one place. Baseline frames do not hold whole-image coefficients, so their count stays as it is.

The edge case that matters is a legitimate flat progressive picture. A 5000 x 5000 grey solid has a 25 MB bitmap and 50 MB of coefficients, which is beyond the bytes any picture may always decode to. Its file still holds more than a 2048th of that total, so it must read. That fixes how tight the ratio can be, and I want a test for it: write a progressive 5000 x 5000 grey solid of 200, read it, and check its size and first pixel. Subsampled colour matters as well. The colour case depends on the quarter-size chroma components being counted at half a byte per pixel, not two.

For the tests, I'm adding the two new hostile frames to the parameterised suite. I'm also tightening that suite's check: after `ResetPeakKilobytes`, the peak must grow by less than 16 MB while reading. Only that proves the refusal happens before the buffers are allocated, not just quickly. Each existing case must meet that too, and I'm renaming the test to say so.

The marker search and the size rewrite in this file should move into shared test support, so the drawing-opener test can build the same 8000 x 8000 grey frame from an in-memory progressive JPEG. That test needs a byte-level helper that returns the rewritten bytes. Here, a small `ClaimSize` on a path reads the file, asserts that the frame marker exists, and writes the file back. The drawing-opener test should then check that such a picture gives exactly one read-error message, leaves the document empty, and stays under the same peak-memory margin.